Only one simulated box can receive keys from the simulated USB controller today. TOVRA_SIM_BOX names a single FIFO. If the box behind it is restarted at the same path, the first key sent afterwards is lost. The USB/IP controller used in the kernel test does not forward delivered commands to any box.

TOVRA_SIM_BOX should accept a colon-separated list of FIFOs, and each key should reach every box listed. A box restarted at the same path should get the very next key. Both simulated controllers should forward keys the same way, so tests with several boxes, or with a restarted box, behave predictably.

This file, probably libtovra-simusb, keeps one file-static descriptor, box_fd, and the path it opened, box_path. send_key_to_box reopens the FIFO when the variable changes, writing with O_NONBLOCK and with SIGPIPE blocked. On EPIPE it drains the pending signal with sigtimedwait and closes the descriptor, and that key is simply gone; only the next key reopens the FIFO. usb_init also calls close_box. All of this lives in this file, so the usbip-controller cannot reuse it, and one path is all it can handle.

Rather than grow this static pair into a list here and copy it into the usbip-controller, I move the function into the shared scenario code next to command_of and call sim::send_key_to_box from usb_interrupt_write. There it keeps a map from path to descriptor between calls. Each call parses the colon-separated list and skips empty entries. It reuses or opens a descriptor per path. On EPIPE it drains SIGPIPE, closes, and tries the open once more, so a box that came back at that path gets this key. Paths that have dropped out of the list have their descriptors closed. SIGPIPE stays blocked for the whole loop, errno is restored at the end, and a FIFO without a reader just drops the line. Since the state no longer lives in this file, usb_init has nothing of its own to close. Keeping the descriptors across a re-init seems harmless, because a stale one is replaced on the next EPIPE.

A test should pin down several things. Two FIFOs in the list each receive one "KEY <output> <code>" line. A box restarted at the same path receives the next key. A FIFO with no reader neither blocks nor raises SIGPIPE. errno survives the call. Outputs outside 1..15 send nothing.